The recorder tests and another test file each define their own copies of the marker-line and data-row helpers. The two copies already differ: one lets the caller set the time, the other does not. I want one shared definition, so the expected file contents cannot drift apart between suites.

Right now RecorderTest's file has local `marker(tag, time)` and `row(q)` in its anonymous namespace. `row(q)` builds the data row that `reading(q)` writes, that is, cycleReading(2, q, 1, 10, 1000). Another test file has its own `row` and a `marker(tag)` that fixes the time at 14:05:09. They describe the same on-disk format, but nothing ties them together. If one copy changes, the other suite keeps checking the old format.

I'll move both helpers into the shared recordstest header as inline functions, next to `cycleReading`, because the row is defined by that reading. The shared `marker` keeps the optional time and defaults it to "14:05:09", so calls in both files still compile. Here I replace the local definitions with `using recordstest::marker` and `using recordstest::row`, and the other file does the same. Behaviour should not change. The existing expectations should still pass, which confirms the shared text matches both old copies.